When the program is stopped in the middle of a write, for example by a crash or a power cut, it can leave temporary copies of the data file, the settings file and the per-user settings behind. They stay in the program folder and the settings folder for good. The next start should clear away those leftovers and touch nothing else.

At start, Main's handler sets g_AppPath to the current folder and goes straight to mdlFileINI::ReadWeddingDate, with no cleanup before it. Writes of Wed.mdb, pelmora.ini and the per-user settings go through a temporary file beside the target, then a rename. The temporary file's name is the dot, the target's name (or as much of it as fits), then ".XXXXXX". If the process dies before the rename, that hidden file stays. The names without ".old" are the targets; why the ".old" forms are also listed probably needs a look at the file-replacement code. I add a small RemoveLeftovers helper and call it right after g_AppPath is fixed, before anything reads or writes those files.

The cleanup itself belongs in the platform layer that makes those temporaries. That layer knows the exact naming, including the trimmed stem, so the cleanup removes only those names and never user files that merely look similar. The main file only lists what to clear: RemoveLeftoverReplacements for the program folder's files and RemoveSettingsLeftovers for "Pelmora". The test should create such leftovers next to other, unrelated files, start the program, and check that only the leftovers are gone.